When a transfer ends, through a cancel or a successful completion, the analytics end report seems to carry the status the transfer had before it ended, not the state it reached. Reporting and dashboards need "canceled" or "completed" here. Make the single end report record the final state, and cover both endings with a test.

The end-of-transfer analytics event (kind 32 in the analytics posts) is probably built before the transfer's state is updated. If so, its JSON "status" field holds the old state, most likely "transferring", and never the outcome. The fix is probably in the transfer's end path, which should change the state first and build the end event afterward, so the event reports the state reached. I would rather reorder that path than pass the target state into the report builder by hand, because reordering keeps one source of truth for the status. Other code that relies on the current ordering still needs a look.

The test drives a rig to Transferring and then ends it two ways: Cancel(false), and completion with every byte counted and a successful root status. It collects the kind-32 posts and checks that there is exactly one. That single report must contain the matching "canceled" or "completed" status, so a duplicate or a stale report would also fail.